The catalog editors and the main pages now take their display texts as a constructor argument instead of reading them from a global text source. The editor-opening benchmark still default-constructs TfrmUK and TfrmBekleidung, so it no longer builds. It should open each editor with the texts loaded by the benchmark's user setup, so the open timings keep matching what the application does.

The benchmark has one template, OpenEditor, that constructs a TEditor inside the measured loop, sorts its tree and reads the top-level item count. Elsewhere the editors now take a TTextLookup as their first argument. ChooseProjectPart builds TfrmUK and TfrmBekleidung with the texts and the parent, and the screen tests construct TfrmUK from Texts->Lookup(). A bare TEditor Editor therefore no longer compiles. The benchmark's EditorBenchUser appears to hold the loaded resources as User.Texts, probably a pointer to a TGetResources. I want that same resource set used, not an empty lookup. An empty lambda, like the one the cladding value test uses, would hide any text-lookup cost and make the benchmark less faithful.

I will pass a const TGetResources& into OpenEditor and call Lookup() on it when constructing the editor. Both callers pass *User.Texts. The lookup sits inside the loop, so its cost is measured along with the editor, which fits opening an editor from the shell. I still need to confirm that User.Texts is set before WriteParts runs and stays alive for the whole State loop. No new test is needed. The benchmarks compiling and running is the check.